The Qt and Win32 main windows each carry their own copy of decisions that belong to the shared window logic. These are how wide the first progress bar is when it spans the window, the wording of the status-export error, and the hide-then-morph sequence into the cleanup dialog. Because of this, the two front ends can drift apart, and none of it can be tested without a real window. The behaviour should live once in the shared state and stay the same on both platforms.

In the Qt window, ShowBars toggles bars 1 to 5 and then resizes sProgressBar1. When firstBarAcross is set it uses ClientWidth() - 16, and otherwise it uses sProgressBar2's width. The Win32 window repeats the same rule in 96-DPI units. ShowExportError builds the Russian message text inside the Qt code, so the wording lives in platform code. I want MainWindowState to make these decisions. It will call ShowBar per bar, compute the width through FirstBarWidth from the layout and ClientAreaWidth(), and pass the result to SetFirstBarWidth. The export error becomes a generic ShowErrorMessage(title, text), with the text assembled in the state.

I prefer small primitives over keeping a fat ShowBars hook, because the width rule can then be unit tested against a fake window. For Qt, ClientAreaWidth maps to ClientWidth(). The Qt side converts the strings through packwell::ui::ShownText from FormBuilder.h. The shared text uses "\r\n", which is probably what ShownText normalises for Qt, but that still needs a look. The Win32 window and both headers change in step, and the cleanup morph and AwaitFetch move behind the same kind of primitives. Tests should pin down two things. The first-bar width should follow client width minus 16 in the across case, and the second bar's width otherwise, which needs checking against FirstBarWidth. The export failure should report the title and message with the exception's reason appended.